The paragraph tests repeat themselves. Two of them, the one on where paragraphs start and the one on spacing, alignment and indents, each declare their own local table of text lines to draw. They then write the same loop that puts each line onto a page script and finishes it. The two tables differ only in whether the x position is given, so the first test can only draw at a fixed left edge. I want one shared way to describe and draw lines in both tests, so that new cases can set x freely. What the tests check should stay exactly the same.

Right now ParagraphBreaks.WhereParagraphsStart declares a local Line with only a baseline, text and font, and its loop calls script.Text(72, line.baseline, ...) with the x hard-coded. ParagraphFormatting.SpacingAlignmentAndIndents declares its own local Line that adds an x field. It loops over script.Text(line.x, line.baseline, ...) and then calls script.Finish(). The two structs and the two loops are the same apart from that x. Anyone adding a break case that needs an indent would have to change the first test's struct. Someone might instead copy the second test's struct, which would make a third copy.

I'll move a single Line with x, baseline, text and font to file scope, ahead of the first of these tests. Next to it goes a small Draw(PageScript&, const std::vector<Line>&) that writes every line through PageScript::Font(line.font) and then calls Finish(). Both tests then build their cases from this one Line and call Draw before their checks. I prefer a free helper to putting the loop inside PageScript, because the line table is only a test-data shape and PageScript is probably shared with other test files. Changing it for this would widen the change for no gain. The struct stays a plain aggregate so the existing brace-initialised case tables still compile. It should probably sit in the file's anonymous namespace, if there is one, so the name Line cannot clash with anything else at link time. That placement still needs a check.

The one place that needs care is the break cases. Each line there gains a leading 72 as its x, because that was the value the old loop passed. Since the x is the same, the break test stays equivalent. Every line in those cases is drawn at x=72, at the same baselines 100, 112, 114, 142 and 160, with the same texts and fonts, and Finish is called once after all lines, as before. The three-line case gets longer once x is added, so I'll put one line per row to keep it readable. The formatting cases already carry x, so their tables do not change. A local struct with the same field order would no longer compile, since Draw takes the file-scope Line, and removing it is the point here.

Order matters inside Draw. Finish must come after every Text call and must not come once per line. Otherwise the last paragraph might be flushed early, which would change what the writer records. The loop keeps the vector's order, which the baseline-gap cases rely on.

No new test is needed. The existing expectations on script.writer.Paragraphs() and on CallsStartingWith("BeginParagraph") stay exactly as they are, along with the why message and the log printed on failure. If they still pass unchanged, the refactor kept the same behaviour. That is the thing to pin down: identical expected outputs, with only the way the input is built changing.